Conditions and expressions in the project model are evaluated through process-wide hooks (EvaluateExpression, EvaluateCondition, ConditionsEnabled) that whoever runs a session installs and must remember to clear. Because every project and every test shares one evaluator, tests leak state into one another and a tool cannot keep its own evaluator. Each run should own how its project evaluates, so that the plug-in host tests stop depending on global hooks.

The plug-in host fixture today holds a standalone TvxPackage. The false-condition test sets the global vx::EvaluateCondition to a lambda that treats "0" as false and flips vx::ConditionsEnabled on and off around its body, and TearDown resets the hook to nullptr in case a test forgets. With evaluation moving onto a TvxExpressionContext that the run attaches to the roots it owns, and that objects find through their owner chain, a package with no owner has no way to reach an evaluator. So the fixture has to build a TvxMainDatabase and take the package from project.Packages->AddNew(). That matches a real run, where the database owns the package. A detached package would leave LoadPlugins seeing no context, and every condition would hold.

For the condition test I use the shared vxtest::FakeExpressions support type that the project-model tests also use, rather than writing a second inline lambda, and attach it through project.Expressions. The test probably relies on the fake having conditions enabled by default, since the Selection fixture's EnableConditions only attaches it. Because the fake is a local, I detach it before the test ends so the database never points at a destroyed object. TearDown no longer clears any global hook. The test still has to show that Condition "0" leaves the plug-in out: LoadPlugins succeeds, Count is zero, and no events are logged.